When MeCab splits a word that EDICT lists as a whole, the suggested English names come out wrong. 十六夜 should be "Izayoi", 冬景色 should be "Fuyugeshiki", and 大きな古時計 should give "Okina Furudokei". Two ordinary words such as 天体観測 should still stay two words, "Tentai Kansoku".

A kanji that MeCab cannot read at all, such as 颯, should still get a name. That name must be marked as a guess. For an artist it should also offer the next likeliest reading. Titles need to read correctly for suggestions to be trusted.

Today the suggester romanises whatever MeCab's morphemes give it, so compounds come out in pieces or with the wrong readings. The index now carries EDICT words and KANJIDIC kanji alongside ENAMDICT names and loanwords. RomaniseJapanese is about to run the morphemes through MendedWithDictionaries before Written. That step joins runs of nouns and prefixes that EDICT has as one word. In an artist's name it only joins pieces MeCab did not mark as name parts, so person names stay as MeCab split them. When a kanji is read on its own, the step sets kanji_alone, and the mark gets kGuessKanjiAlone. When EDICT or ENAMDICT offered several readings, the runner-up is written out too. If it differs from the chosen reading, ignoring case and spaces, it becomes kGuessTwoReadings with that text as the alternative.

I considered trusting EDICT over MeCab every time. I don't, because the change's own comment says a join happens only where the reading is EDICT's own or a lone kanji is part of it. That keeps 天体観測 as two words read the usual way.

The tests go in as a parameterised suite. It pins one join of a whole word (十六夜), joins beside other words (三日月の夜, 大きな古時計), rendaku (冬景色), okurigana (夏祭り), and a negative case (天体観測). A separate test covers 颯. For an artist, the result must be a guess with a non-empty alternative that differs from the text. For a title, the result must be exactly "Satto no Uta" with source kGuessKanjiAlone, which pins the KANJIDIC reading.